Reading records from a table file always goes through a std::string that is resized for every call. A caller that already owns memory, such as a scan that reuses one window or a reader on another thread, cannot read records straight into it. Record reading should accept any caller-supplied buffer large enough for the records, while the string form keeps working as it does today.

Today AdtTableFile::readRecords returns 0 when first is at or past layout_.slotCount. Otherwise it clamps count to the slots that remain, resizes the string to count times recordLength, and calls file_.readAt at dataOffset plus first times recordLength. It returns the number of whole records it got. I want an overload that takes a raw char* the caller guarantees holds at least count records. The string version should become a thin wrapper: clamp, resize, then delegate. The pointer version repeats the bounds check and the clamp so it stands on its own when called directly. The double clamp is cheap and keeps both entry points correct.

The header needs the new declaration. The file-reading code is also gaining a lock around the seek and read, probably so parallel readers can share one file. A short read at the end of a file someone is still appending to must still be rounded down to whole records. Tests should cover walking many windows with deleted records, lookups, and re-reading a row that lies before the current window.